When a plate row is finished (or finished again) after the operator box has changed hands, the production log names whoever holds the box at that moment, not the operator who measured the plate. Likewise, a row finished again after later plates have replaced the stored dot and 3D pictures has its plate report rewritten with another plate's pictures. The log should name the row's own operator. A report whose pictures are no longer that row's should keep its earlier version, and the user should be told why it was not rewritten.

`OutputJobXML` fills `p.Operator` from `Operatorbox->currentText()`. That is the current operator, not necessarily the one recorded for the row. The grid already keeps the row's operator in column 1, so I take it from `ValGrid->Cell(1, aRow)`. That matches how the rest of the row is read from the grid. A test should finish a row under one operator, switch the box to another, finish it again, and check that the XML's OPERATOR still names the first.

For the PDF, `OutputJobPDF` draws the dot patches from `JOBIMG/<i>.bmp` under `FrmMain->HomeDir`, and the 3D picture from `D3.bmp` when `l.D == 1`. Those files are shared and get overwritten by later plates. Re-running the report for an old row would silently embed the wrong pictures. `PictureOfRow` can tell whether a picture file still belongs to a given row, so before drawing anything I check every picture the row actually has: the dot columns `4 + i` for `i < l.JR`, and column `l.JR + 4` for the 3D one. A picture counts as lost only when the row's cell is non-empty and `PictureOfRow` says the file is no longer that row's. Empty cells never had a picture, so they should not block anything.

I only refuse to write when the report file already exists. If there is no earlier report, writing one is still better than nothing. When I refuse, I put a message in `StatusBar1` naming the path, rather than a dialog, because this can run unattended at row end. That message needs the `QStatusBar` include. `home` now has to be declared before this check, so it moves up from the dot-patch section.

A test should produce a report for one plate, let a later plate replace its pictures, finish the first row again, and confirm the PDF is unchanged.